The benchmark's peak-memory figure for generation is too high. It still includes memory left over from building the demonstration database in the same process, while in the real program generation runs in a fresh process. The reported peak should reflect generation alone so the figure can be trusted.

CriarDemonstracao builds the demo installation in a temporary folder with demo::CriarInstalacaoDemo, prints how long that took, and returns the path. The peak is read later through PicoMB, after ZerarPico writes "5" to /proc/self/clear_refs. That resets the high-water mark of the resident set, not what is resident now. After the demo is created, glibc probably keeps freed heap pages mapped and resident, so they still count at the reset. The generation peak then starts from a baseline the real program never has, because there generation runs in a new process.

Running generation in a child process would also fix this, but it is heavier and would change how timing and CPU are measured. Calling malloc_trim(0) right after creation hands the freed memory back to the system. It is one call and needs the extra malloc.h include. It is glibc-specific, which fits the Linux-only /proc use already here. To test it, the reported peak should drop, and it should stay roughly constant across scales when the data read stays the same size. I also update the comment on CriarDemonstracao to say why the trim is there.